In FrameDriver, three places need the list of focusable widgets the keyboard can reach. They are remember_focus_neighbours, surviving_neighbour and restore_focus, and each one builds that list by hand with the same three lines. Having three copies of one idea makes it easy for one to drift, for example by dropping the focus-scope step. That would leave focus remembering, fallback and restoration disagreeing about what counts as reachable. I'd like one shared definition of "the reachable focusable widgets, in tree order" used everywhere, with no change in behaviour.

Each of the three FrameDriver methods declares a vector and an unused optional index. It then calls collect_focusable on focus_scope of the root with a null exclusion. The only result any caller uses is the vector. remember_focus_neighbours looks up the focused widget's position in it, surviving_neighbour searches it by id, and restore_focus checks that the widget found by id is still a member. The steps are identical in all three, so the repetition is plain copy-paste, not a real difference.

I'll add a small file-local helper next to collect_focusable that takes the root and returns the vector. Each caller then binds it to a const local. The unused optional stays inside the helper, so callers no longer see the index-out parameter that none of them needs. I'm not changing collect_focusable's signature, because other callers may still pass an exclusion or read the index. Returning by value costs nothing extra, and the callers only read the result, so making it const fits.

Behaviour should match exactly, including the same scope, the same tree order and a null exclusion. The existing focus tests are the right check. Removing the focused widget should still move focus to a surviving neighbour, restoring by id should still refuse a widget outside the active focus scope, and tab order should be unchanged. I don't think new tests are needed beyond those still passing.